The driver's dialogs, such as the data source setup dialog opened through ConfigDSN, should run modally over the caller's window, or over the active window when there is no parent. The window that was active must keep the activation afterwards. When a dialog cannot be shown, setup should fail and leave an error behind instead of failing silently.

I want one entry-layer routine that every dialog caller uses, rather than each caller picking its own owner and focus handling. It takes the parent, a template id, the dialog procedure and a parameter, and runs the dialog through kvDialogBoxParam with the module instance. The owner is the parent unless the parent is null or the active window is its child, in which case the active window owns it. Otherwise a dialog could sit under a child window that already has the focus. After the dialog closes I check kvIsWindow on the old active window, because it may have been destroyed in the meantime. If it still exists and is no longer active, I give it the focus back.

A result of -1 means the dialog never appeared. In that case I add error 9999 to the current list and return 1, and return 0 otherwise. No driver's message table has text for that number, so the error carries an empty message. The declaration goes in the entry header, and ConfigDSN and probably other dialog callers need a look so they use the routine. A test should call ConfigDSN first without a dialog runner and expect failure. Then, with a recording runner and a different window active, it should check that the parent is the owner, the template id is 100, the module is not null, the dialog runs once, and the active window is unchanged.